Several test fixtures each build their own temporary folder under the system temp directory, named by a prefix plus the process id. Each also writes and reads files there with its own copy of the same file helpers, and removes the folder when done. The copies have already drifted apart. Some clear a stale folder before use and some do not. The test suites should share one way to get a per-test scratch folder and to read and write files in it, with identical behaviour everywhere.

Today the CLI style test fixture, StyleShape, has its own SetUp and TearDown. SetUp builds a folder name from "zelvana-cli-style-" plus getpid(), removes any leftover folder, and creates it. TearDown removes it again. The fixture also has protected Path, Write and Read helpers built on ofstream and ifstream in binary mode. The ini, style, form and script fixtures hold near-copies of this code. The form and script ones skip the initial remove_all, so a stale folder could leak between runs. I want one shared helper, a ScratchFolder in the platform test directory. It will own creation and cleanup through its constructor and destructor, take a short name such as "cli-style", and expose Dir, Path, Write and a static Read.

In this file I keep the fixture's Path, Write and Read as thin forwarders, so the test bodies stay untouched. I also keep a `dir` member, now a const reference to scratch.Dir(), for any tests that use it directly. That reference is only valid because scratch is declared before dir, so member order matters. The fixture no longer needs its own filesystem, fstream or unistd.h includes. I still need a look at what the header brings in, because the namespace alias fs still relies on <filesystem> arriving through it. Something in this file also needs <algorithm>, so I include it directly. The existing tests running unchanged should confirm the folder is created before use and removed afterwards.